An undo in the fill manager only gets a context of its own, bounded by kUndoTimeout, once the request's context has already ended. If a cancel or time limit hits while the undo is running, the undo can be cut off halfway and leave the load half cleaned up. Every undo should run to its end under its own bounded context, whatever started it. The library's BT before a request and the commit after it should end with the request's context.

Today the header says waits and data-session reads end with the request's context. An undo, or the settling of a failed final commit, switches to a context of its own with the kUndoTimeout bound only when the request's context has already ended. So an undo that starts while the request is still live runs under the request's context. A cancel or time limit arriving mid-undo then ends its requests partway, which is the worst moment to be interrupted. The same docs say nothing about the waits of the library's BT before a request of a session and the commit after it, and those should follow the request's context too.

The narrow fix the code hints at is to check for cancellation in more places and swap contexts then. That still leaves a window between the check and the request. Instead I want UndoScope to always give its requests a context detached from the request's cancel, bounded by kUndoTimeout. Each answer is still awaited at most as long as a shutdown exchange of the application connection (request_timeout, else logon_timeout, else 30 s). Scopes nest, so an inner scope must reuse the outer scope's context instead of starting a fresh 60 s budget. Otherwise nested undos could run well past the bound.

The UndoScope constructor and whatever takes the undo context probably need a look, along with the BT/commit wait paths. Tests should check that a cancel during an undo leaves it running to completion. They should also check that the undo stops at kUndoTimeout, that a nested scope shares its outer deadline, and that a cancel ends BT and commit waits.